The threaded audio render tests for WinMM spin forever with yield loops while waiting for the render thread to queue headers or free input room. When the render thread never gets there, the test hangs until the watchdog kills it, and nothing says which state was missing. These waits should give up within a bound and fail with a clear message, such as how many headers were queued instead of the expected count.

Right now AwaitQueued in the WinMMAudioRenderThreaded fixture loops on render->GetDevice()->queued() != n with std::this_thread::yield(). PlayedPcmEqualsWhatWasGiven spins the same way on LockInputBuffer while it returns UMC_ERR_NOT_ENOUGH_BUFFER. Both loops are needed because the render thread hands headers to the device and frees input room without signalling the test, so polling is the only option. The flaw is that the polling has no end. I want a bounded wait that reports whether the state was reached. Other test files already have this need, and the video ring test carries its own unbounded AwaitState template, so a shared AwaitState header serves all of them better than another local helper.

AwaitQueued then becomes an ASSERT_TRUE on the wait, and the message prints the actual queued count next to n. The retry on LockInputBuffer also exists in the fixture's Feed, so I move it into a LockRoom helper in the fixture. It returns the last status, which is still UMC_ERR_NOT_ENOUGH_BUFFER if the input stayed full past the bound. The test can then assert UMC_OK directly. A slow render thread now produces a readable failure rather than waiting on the watchdog.